The library search path read from ZIL_CFI_LIBPATH has to be split correctly when entries use other separators, such as semicolons or newlines, or carry trailing whitespace. It also has to accept directory names that contain spaces. Today a directory like "be ta" in the path is probably not registered as a search-path library, so it can't be recognised. Users with realistic paths need this to work.

The current test builds ZIL_CFI_LIBPATH from "alpha", a colon, "missing", a space, and "beta". The space is treated as a separator, and the test then expects "beta" to be known but not user-opened: cfidrPIOpenLib on it sets e to 22, and iteration yields 2 libraries. That only holds because "beta" has no spaces. A space can't be a separator if directory names may contain one, so I want the parser to split on colons, semicolons and newlines. It should trim surrounding whitespace from each entry but keep spaces inside it. The parser lives elsewhere and still needs a look to confirm how it splits now.

The test should pin down several things. A directory "be ta" listed after "missing; " and followed by a trailing " \n" is still registered. The missing directory still doesn't count, so the count stays 2. Opening "be ta" still reports 22. Trailing whitespace and an empty final entry must not produce a bogus library.